When the saved configuration holds settings the device cannot create, such as an absurd back buffer count, starting the renderer should still work. It should fall back to the settings a first start without any configuration would use: one back buffer, full screen, and the largest display mode, which on a first start matches the desktop. Those corrected settings must also replace the bad values in the init parameters, so they are what gets saved afterwards. That way a broken configuration does not break every later start.

The init path already has a test showing it starts the device at the best mode and sizes the window. What I need to pin down is what happens when the present parameters the caller supplies are refused. A request for 100 back buffers is a simple refusal to provoke. I could retry with only the failing field adjusted. I'd rather fall back to the whole default set that a start without configuration uses: BackBufferCount 1, not windowed, and the last entry of getDisplayModeList(), which is the largest mode. That is one known-good state, and it avoids guessing which field the device objected to. The fallback has to write into the params object itself, not a local copy, so later saving persists sane values.

The test asserts that init succeeds and that getDevice() is non-null. Then it checks the params. The back buffer count is 1. isWindowed() is false. findDisplayMode of the chosen mode is the last index of the list. The display width and height match the desktop metrics from GetSystemMetrics. BackBufferWidth equals the display width. Tests elsewhere that assumed a 16:9 mode exists, or that switched resolution via console commands, probably need adjusting to the 4:3-only offscreen desktop.